The main-window test fixture's helper that returns the shown main window calls itself instead of the main form, so every test that uses it recurses until the stack overflows. Fix that. Also tighten the dialog-centring test so it confirms the Options dialog keeps its designed size when it opens, and that it is centred using that size.

The fixture method `shown()` begins with `FrmMain& f = shown();`, so it calls itself forever and never reaches `f.show()`. Every test that starts with `shown()` crashes before checking anything. The intent is plainly to take the main form from `frmMain()` and show it, so that is the fix. The local `Form* shown` in the centring test hides the method name, but only after the method has been called, so it can stay.

The centring test works out the expected left and top from `shown->width()` and `shown->height()`. If the dialog were resized or collapsed when opened off-screen, the test would still pass, because the expected position moves with whatever size the dialog ends up with. I want the size fixed before the click. So I read `frmOptions().width()` and `height()` up front, which needs the frmOptions header. Then I assert that the opened dialog has exactly those dimensions, and compute the expected position from them.

Calling `frmOptions()` beforehand probably loads the same instance that `mnuOptions` then shows. That needs a look: the `loadedForms()` scan only picks a modal form other than the main one, so loading it early should not confuse it. The sizes are floats, so halving them should be exact enough for `EXPECT_EQ`.